When paragraph marks are turned on, the word counts shift. The ¶ characters shown before each break get counted: a mark alone on its line becomes a "word", and marks glued to a word change the tokens. Word counts should be the same whether marks are shown or hidden.

CountWords copies the text it gets, turns word separators into spaces and counts what is left. While marks are visible, that text holds a ¶ before each "\r". The ¶ is not a separator, so it either stands as a word on its own or sticks to the word before it. The cause is that the visible marks are part of the text being counted. The fix is to count the text without them.

The stripping rule used to live as a local IsDroppedMark in the story markup code, and it required "\r\n". I am moving it into paragraph_marks as a shared helper that matches "\r" only, and CountWords will count WithoutParagraphMarks(text). PartWordCount and the selection statistic need the same treatment. The selection is tricky: it can end on a ¶ whose "\r" lies just past it, so the caller has to say whether a break follows. A stray ¶ that the user typed and that does not stand before a break must still count. A test should check that counts match with marks shown and hidden, including a mark alone on its line.